The format code still steers everything through the one process-wide FormatStatus value. It reads it to decide when to stop, and it writes 1 into it on any failure. Operations now run under the runner, and each has its own context that can be cancelled or marked failed. So a failure set deep inside the format or zip helpers is never seen by the operation that owns it. A cancel from the runner is also not seen by those helpers' loops. Each operation's helpers should stop, and report failure, through that operation's own state.

Today the format file checks `FormatStatus != 0` in many places. These include the zeroing loop in `ZeroRange`, the `cancel` hook passed to `RunProcess`, the check after the process returns, the return values of `RunFormat` and `FormatExCallback`, and the final check in `FormatDriveEx`. Every failure path writes `FormatStatus = 1`. The partition-table, MBR/GPT-clearing and zip-extraction helpers do the same. This mixes cancel and failure into one global. It can't tell which operation failed, and it says nothing to the runner, which decides outcomes from the `OpContext`.

The runner already keeps a thread-local current operation, and `CancelRequested()` reads its cancel state. I want the matching pair for the helpers. `CurrentOpStopped()` is true when the calling thread's operation is cancelled or marked failed. `MarkCurrentOpFailed()` marks that operation failed. `CurrentOpStopped()` needs `OpContext::Stopped()`, which combines `Cancelled()` and `Failed()`. A process-run cancel hook or a zip-extract cancel lambda may be called from a thread other than the worker. The lambda runs on whatever thread calls it, so I should check whether `RunProcess` or the zip code calls `cancel` off-thread, where `tCurrentOp` would be null. Because failure can be marked or read across threads, `failed_` becomes `std::atomic<bool>`.

Leaving `FormatStatus` as the source of truth and only mirroring it into the context is the obvious alternative. I reject it because the global would keep leaking state across runs and between concurrent operations. It is better to ask the context directly, since the runner owns its lifetime. The runner also stops publishing `format_op_in_progress` from `PublishFlagsLocked`. It gains an end-section notion, `LongOperationBusy`, `CancelPending` and `FormatStopped`. This lets front ends read state from the runner instead of from the old flags.

Edge cases. With no current operation, `CurrentOpStopped()` returns false, so a helper called outside a run never stops by itself. `MarkCurrentOpFailed()` only logs in that case. This changes behaviour for any caller that ran these helpers outside a runner and relied on the global. I need to look for such callers. `ExtractDataZip` used to check `== 1` exactly. It now also stops on cancel, which is what we want. Its log text still says FormatStatus, which is harmless. In `FormatExCallback`, the early return and the final return both use the stopped state, so a cancel mid-format makes the callback return 0 as before. `FormatDriveEx` marks the operation failed on any non-success, including after a cancel. That matches the old code writing 1 there.

Every file that includes these helpers needs `app/Runner.h`. Tests should run `FormatDriveEx` or `ZeroRange` inside a `RunHere` operation and cancel it, then check that the loop exits and the result is 0. They should also check that a forced tool error leaves the operation's `Failed()` true and reports a failed result. Finally, calling `MarkCurrentOpFailed()` outside any operation should only log, with no effect on a later run.